The error dialog resolves the log file's long path name with its own fixed-size buffer, sized by the dialog text limit rather than by any path rule. Other places in the launcher do the same buffer dance in their own ways. The dialog should resolve the log path the same way the rest of the code resolves paths, and still fall back to the raw log path when resolution fails.

Today `showError` allocates a `kTextLimit`-sized wide string and calls `GetLongPathNameW` into it. If the call returns 0, or returns `kTextLimit` or more, it uses `log` unchanged; otherwise it trims the string to the returned length. That size is a cap on dialog text, not on paths, and the logic copies what the temp-dir code already does with its private `fetch`. I'm moving the module path code's grow-the-buffer helper `fillBuffer` into a shared `fs/win/BufferCall.h` as `callWithBuffer`. The temp-dir `fetch` will pass its own limit, and the module path code will use the default, which is probably the old path limit. `showError` then calls it with a lambda around `GetLongPathNameW` and keeps the existing fallback to `log`.

The overall message still goes through `limited(composed)`, so a long log path cannot push the dialog text past its cap. The test should check three things. A log path given in short form appears in long form in the message. A path that `GetLongPathNameW` cannot resolve appears as the raw log path. An answer longer than the helper's limit also falls back to the raw path rather than being shown cut off.